Printing long reports spends far too much time in text measurement and layout. Every band that prints asks for the widths of the same captions and short values again, and each request shapes the text anew. Every paragraph layout also builds its own device font and looks up a font engine for it, even when the font has not changed. Reports of many pages are slower to print than they need to be. I want text measuring and line breaking to reuse work across bands and pages while producing exactly the same widths, line breaks and heights as today.

Today `metricsFor` keeps a small cache of `Metrics` keyed by font. It compares each entry with `==`, and on a miss it builds a `QFontMetricsF` from `printFont(font)` on `textDevice()`. Two things still cost time on every call. `textWidth` and the single-line shortcut in `breakText` call `horizontalAdvance`, which shapes the string each time, even though the same caption prints on every page. `breakParagraph` takes the plain `QFont` and builds a `QTextLayout` from `printFont(font)` each time. That is a fresh font object, so Qt has to resolve its engine again instead of reusing one it already holds. The rich-text path in `measurePlainRichText` has the same problem: it passes the block's font straight to `QTextLayout` with the text device.

My plan is to make the `Metrics` record own two more things. The first is a `QFont` already bound to the device, built once when the metrics are built and reused by every layout made from those metrics. The second is a mutable width cache keyed by string. `breakParagraph` will then take the `Metrics` instead of the font, and `breakText` already has `m` in hand to pass along. For the rich-text path, which does not go through `metricsFor`, I'll add a small static list of device fonts that returns one shared copy per distinct font. I could route that path through `metricsFor` instead, but that would build a `QFontMetricsF` it never uses.

The width cache needs bounds. Long strings are unlikely to repeat, and they would bloat the hash. So only texts up to a length limit (80) are cached, and longer ones are measured directly. When the hash reaches its cap (2048), I clear it outright rather than tracking recency. That is crude, but it is cheap, and in practice the working set of captions refills immediately. The cache has to be mutable because callers hold `const Metrics&`. Nothing here adds locking, so whether these caches are ever reached from more than one thread still needs a look.

Font lookup also gets cheaper. `QFont::operator==` compares resolved attributes, while `isCopyOf` is just a check for shared data. Callers usually pass the same `QFont` object again and again, so I'll scan for `isCopyOf` first and fall back to `==` only on a miss. The device-font list applies both tests together in one pass over its entries and, like the metrics cache, drops its oldest entry once it holds 64.

Nothing is meant to change in the results. Each cached width is simply what `horizontalAdvance` returned for that string on the same metrics object. Building `QFontMetricsF` from a device-bound font rather than the raw `printFont` result should give the same metrics, because the device is the same. The one-line margin check `<= width - 1.0` stays as it is. Alongside this, the engine's `measure` can keep its scratch vectors between bands. It can also replace `stable_sort` with an insertion sort, which keeps equal tops in order. `ReportBand::item` can skip names of a different length before doing the case-insensitive compare.

A test should pin down behaviour. `textWidth` called twice on the same text must return identical values. A text longer than the length limit must still measure correctly. Widths must stay right after more than 2048 distinct short strings have forced a clear. `breakText` must produce the same lines as before for multi-paragraph and overlong input. Rich-text measurement must give the same heights when fonts repeat across blocks.